The alarms page in the options dialog has no real editor yet. The alarm object loads, saves and rings alarms, but the page shows no list of alarms, no on/off boxes, and no fields for the selected alarm. Users cannot add, delete, edit or test an alarm from the dialog. They also cannot choose the picture, sound or document an alarm shows.

Wanted: a working alarms page. It should list each alarm with its type, time and next date, honouring the 12/24-hour clock setting. The selected alarm's details should stay read-only until the user asks to edit. Edits must not be lost when the dialog closes.

Today TfrAlarm is only a shell. Its comment already says the list and the edit fields fill it, but the class has nothing beyond the store, the presenter pointer, Init, Save, DeleteAlarm and RingTheBell. The only alarm state the rest of the program can touch is EditedAlarm. The options dialog embeds this widget on its alarms page. That dialog has no way to tell the editor when the page comes to the front, when the digit format changes, or when OK or Done is pressed while an edit is still open. In short, the header has to grow into a full editor, and the dialog has to drive it.

I want the editor's state to read like the form it models. There is a toolbar with New, Delete and "Edit selected". There is a tree list, lvAlarms, with name, type, time and next-date columns. Below it are the mode pages and the show-files group. The edit fields stay read-only until "Edit selected" is down. I am keeping the widgets and click handlers public so tests can press buttons directly instead of driving the UI. Every question the editor asks goes through a std::function that tests can replace: the picture, sound and document choosers, the confirmation, and Now. A cancelled chooser returns an empty optional rather than an empty string. That way "nothing chosen" is never mistaken for a file name. Now defaults to the current time, and a private now() converts it to TDateTime for the schedule code. This replaces the old file-local CurrentTime helper, which is being removed.

Moving data between the alarm records and the fields happens in CopyAlarm2Visual and CopyVisual2Alarm. Two guards keep signals from feeding back. fLoading is set while the program is filling the fields, so change handlers don't write half-loaded values back to the record. fEditorSelects is set while the editor itself moves the list selection, so that selection change isn't treated as the user picking another alarm. For a new alarm with nothing selected to copy from, the editor starts from a working-day template: deleted after playing, every day, and Monday to Friday for the weekly kind.

The dialog needs to call four hooks. InitVisual runs on activation and sets the pickers to the current time with no alarm in editing. SetAMPM follows the digit format buttons. SetAlarms runs when the alarms tab is selected by the user, not when ShowPage selects it. EndEdit runs on OK and Done, and it behaves as if "Edit selected" were released. Activation is the tricky case. Returning from the editor's own file chooser or message box must not count as a new activation, or it would drop the edit in progress. The dialog therefore has to remember that it lost focus to one of its own windows.

For tests, the clock window test should create its alarm through tbNewAlarmClick and EndEdit rather than resizing Alarms directly. Other tests should pin down several things: the time text in both clock forms, "<Expired>" for a zero next date, the guards against re-entrant signals, that cancelling a chooser leaves the field unchanged, and that deleting an alarm asks for confirmation.